The simulated Prophet that ships with the product also carries the test-only fault injection: lost, truncated or misaddressed answers, ignored or cut-off dumps, and silence. Production code should hold only the faithful instrument. The fault behaviour belongs to the test support, and every rig, fuzzer, benchmark and screenshot tool should go on working with it.

Today SimulatedProphet in midi/ is declared final. Its public interface mixes faithful behaviour with test sabotage: setAnswerDelay, setSysexPieceSize, setSilent, setGlobalDumpLength, the Fault enum, setDropEvery, setSilentAfter, setUnanswered, ignoreProgramDumps and cutProgramDumps. The class comment already admits it plays a flaky cable. I am stripping those members out, dropping final, and making resetProgramAnswers virtual so a test-side subclass can clear its own faults while the base keeps counting. The subclass acts through protected hooks. I prefer this over a flag or a compile-time switch because the shipped class then simply cannot misbehave.

In this engine test file, EngineRig's instrument becomes a FaultyProphet, included from support/. The extra devices from otherDevices stay plain SimulatedProphet, since nothing sabotages them. That is probably fine, but the file still has to see SimulatedProphet's declaration, most likely through FaultyProphet's header, and I need to check that. The processor, wired, bench, fuzz and screenshot rigs swap the same way. The GroupTransfer and WritePanel fault tests move to FaultyProphet::Fault and its member pointers. The existing fault tests should pass unchanged.